The date parser for typed values reads every input as day, month, year, so ISO-style dates such as "2021-12-10" or "2021.1.5" are not understood. When the first group of digits is a four-digit year, the input should be read as year, month, day. Invalid months or days should still be rejected, as should a year like "0021".

Today the test table for typed value parsing covers day-first forms with various separators, such as " 5ю3ю2021 " and "1 12 2026", and plain digit runs like "01032021". Nothing tests a leading year. A user pasting "2021-12-10" probably gets a wrong date or none at all. I want the parser to treat a first group of exactly four digits as the year and read the next two groups as month and day, then format the result as the usual "dd.MM.yyyy". Single-digit month and day must still be accepted, since "2021.1.5" should give 05.01.2021.

Tests should pin down several cases. A month of 13 must yield "none". So must a three-digit day like 100. A year of "0021" must also yield "none", so it is not taken as year 21. A messy input like "10.12.20222021-12-10" should resolve to the "2021-12-10" portion, and the test records that matched portion in its second column. The hyphenated form is flagged in the table's last column like the other full-year inputs, while the dotted variants are not. I still need to check the parsing code to see how that flag and the matched text are produced.